The parameter error report in the command-line handling still builds each message as a separate string before writing it, and it ends the program its own way instead of the way the other fatal reports in the tool now do. The file and report messages elsewhere are moving to a common style of output and termination. Param_Err should follow that style too. Its text, line order and exit code must stay exactly as they are, so users and scripts see no difference. This matters so that every fatal path in the tool ends the same way.

Param_Err copies the view into a std::string and picks a message in a switch on nr. Cases 1 and 2 wrap the text in "(min. …)" or "(max. …)", cases 3 to 8 and 11 append it after a fixed prefix, and the default case reports a wrong error number without using the text. It then prints an empty line, the chosen line and "Programmabbruch!", and throws Stop(EXIT_COMMAND_LINE). The other report writers in the program are moving to a put_line that takes several pieces, and to stop() in place of a direct throw. This function is the one left with its own string building and its own way of exiting.

I will print the empty line first and then call put_line with the prefix, the text and any closing ")" as separate pieces inside each case. That keeps the order blank line, message, "Programmabbruch!" and drops both the copy and the line variable. I could keep one string and make a single put_line call, but that is the concatenation the rest of the tool is leaving behind. Writing straight from the string_view is also simpler. The exit goes through stop(EXIT_COMMAND_LINE). Probably that helper still ends in the same Stop exception that the top level catches, but I need to check this, along with whether stop is declared [[noreturn]]. The function's callers may rely on it never returning.

Nothing else has to change here. The message texts, including the escaped quotes in cases 7 and 8, stay exactly the same. A test should check the exact output for each case number, including the default with an unknown nr. It should also check the surrounding blank line and "Programmabbruch!", and that the run ends with EXIT_COMMAND_LINE. Empty text for cases 1 and 2 should still give the closing parenthesis.